On the plan drawing's section detail, several annotations collide. On a drilled plate, the flange-width label can sit right across the hole's circle. The dashed beam diagonal runs over dimension labels because it is painted after them. On a section drawn small, the web-thickness label runs into the flange-thickness label. Under a low strip, the "pier spacing" caption can overlap the spacing text above it. Every label should stay readable and clear of outlines and other labels, because these details go onto printed drawings where an unreadable dimension is useless.

Today `SectionDimensions(true)` always places the flange-width dimension one `LH` to the right of the section's right edge, `p.bR`. It does this without regard to the drilled hole. `ClearanceAndHoleDiameter` draws the dashed beam diagonal with `DashedLineTo` as its first step, which is after the section has been dimensioned. The dashes therefore cross the white-filled labels instead of being broken by them. `xWeb` is fixed at a quarter of the section width from the right. On a small section, that quarter is only a few pixels, so the rotated tw label lands on the tf label drawn from `p.faceL`. In `StripAnnotation`, the "pier spacing" caption starts at `p.yBase` and only drops further when it is wider than the spacing. It ignores `p.ycp`, where the spacing's own text sits.

Several fixes need the size of a dimension label, meaning the text padded by a blank on each side at font `p.F`. The k1 branch already computes this inline with rotated-font toggling. I'll pull that into a small helper that returns a `QSize` and reuse it for k1, tf and bf. I'll keep the explicit `" " + k1 + " "` in the `TextOut` call, because the shared string no longer exists there.

For the flange width, I'll work out where `DimensionLine` will put the label. It goes centred between `p.bT` and `p.bB` when it fits inside the span less an arrow. Otherwise it goes above the top, offset by an arrow length. I'm approximating that placement here rather than asking the dimension code, so I should check that it matches `DimensionLine`'s real layout. A new `AcrossHole` test checks whether that rectangle has corners both inside and outside the hole radius around `(xc, yc)`. If it does, the dimension moves out to `max(x, p.holeR + LH)` and the extension lines stretch to match. I could push the label past the hole every time, but that would wander far from the section for no reason. A rectangle that lies wholly inside or wholly outside the hole is still readable, so only straddling counts as a collision. Undrilled plates return false straight away.

I'll move the diagonal into its own `BeamDiagonal`, which both detail painters call when `p.drilled` is set, before the white brush and the dimensions. The angle is needed both there and in `ClearanceAndHoleDiameter`, so it goes into `DiagonalAngle`. One consequence needs a look: the diagonal now depends only on `p.drilled`, while `ClearanceAndHoleDiameter` may be called under a narrower condition. If those conditions differ, the diagonal will start appearing where it did not before.

For the web thickness, I'll find the x just clear of the tf label: `faceL` plus an arrow, the label width, one and a half label heights, and two line widths. `xWeb` becomes the larger of the usual quarter point and that clearance. That value is capped at `p.faceR - 2 * p.u` so the dimension never leaves the web. On a very small section the cap can still win, and that is acceptable. For the strip caption, `yText` starts at no less than `p.ycp + p.F`. The wide-text fallback then takes the maximum with its own offset rather than replacing it.

Tests should render a drilled I-beam where the centred bf label would straddle the hole, and check that the dimension sits beyond `holeR`. They should also cover an undrilled case and a case where the label lies fully inside or fully outside the hole, to confirm the placement is unchanged there. Further cases should check that the diagonal is interrupted by the labels, that on a tiny section xWeb stays right of the tf label and left of `faceR`, and that the pier-spacing caption stays below `ycp + F`.